The take writer copies every byte twice on its way to disk. The recording callback puts audio into the ring, and the writer thread then copies it out into a separate buffer of up to a megabyte before writing. That spare copy exists only so the ring's room comes back before a slow write can stall. It costs memory and time, and the queue it sits on empties itself byte by byte when torn down. I want the writer to send audio to disk straight from where it sits in the ring. The callback must still have all the room it asked for while a disk write hangs.

Today the ring is a boost lock-free single-producer, single-consumer queue of char on a LockedAllocator. `hand` pushes into it and `room` reports `write_available`. The writer's `drainRing` pops into `outgoing_`, a vector sized to the smaller of the asked bytes and `largestOutgoing`, and hands that to `writeOut`. The pop frees the ring's room before the write starts, so a stalled write never shrinks what the callback can put in. The price is a second copy of the whole take and an extra buffer that is an ordinary vector, probably not locked like the ring. `start` also has to empty the old ring before destroying it, because the queue's destructor otherwise drains what is left one byte at a time.

I'll replace it with a byte ring of my own that exposes what it holds as a contiguous stretch. The writer then writes from that stretch, at most `largestWrite` bytes at a time, and releases those bytes only after the write returns. Holding the bytes during the write means their room is gone while the disk stalls. To keep the old promise I size the ring to the asked bytes plus the smaller of the asked bytes and `largestWrite`. Even with one full write outstanding, the callback keeps the room `start` was asked for. I'm not keeping the copy-out scheme, because the extra room is cheaper than copying every byte twice.

The stretch probably ends at the ring's end when the data wraps, so the drain has to loop until the ring reports nothing held. The loop has to re-read the stretch after every release, and the pause and sync checks stay inside it. For a ring smaller than `largestWrite` the allocation doubles. For a large one it grows by a megabyte. `start` drops the pre-destruction empty, since this ring's destructor has no byte-by-byte drain. It calls the new ring's empty operation where it used to call `reset`. It no longer needs the redundant `ring_.reset()` in the `bad_alloc` handler, because a failed `make_unique` leaves `ring_` null after the earlier reset. `room` and `hand` map onto the new ring's room and put. The includes change from boost, vector and the allocator header to the new ring's header, and `<chrono>` is added because `Clock` uses it.

A test should stall writes with `pauseMilliseconds` and check that `room()` still offers at least the asked bytes while a write is held. It should push more than the ring's size over several rounds so the data wraps, then check that the file matches what was handed, byte for byte and in order. It should also cover a ring rebuilt for a new size across takes.